The serial and TCP server link test suites each carry a test that drives a whole CommChannel end to end, so these transport tests depend on the channel layer above them. I want these suites to test only LinkManager and the links themselves, with no dependency on CommChannel. The layers should stay separate and the link tests should not break when the channel changes.

Right now the serial suite has ChannelRunsRequestsAndClosesPromptly. It opens a CommChannel on "COM51:9600|RS485", runs three requests against the scripted scale, and checks that Close returns kSuccess within 1000 ms. The TCP server suite has a matching test. It starts a client-scale thread, reaches into channel.Manager()->CurrentLink() to wait until the TcpServerLink is no longer awaiting a client, and then runs three round trips, with "first \u00e9" in place of "first". These are the only reason either file includes link/comm_channel.h, and in the TCP file they are probably the only user of std::thread.

I am dropping both tests and the comm_channel.h include. I am also replacing <thread> with <functional>, which the remaining helpers probably need, though I will confirm that when compiling. The manager-level behaviour they overlapped with is still covered. ServesOneClientAfterAnother still checks that manager.Close() finishes within 1000 ms, and the serial suite still checks that a failed write fails Send. What I lose is end-to-end coverage of CommChannel over a real serial or TCP link. I still need to check that the channel's own tests cover Open, request/reply and prompt Close. If they don't, equivalent tests belong there, not here. After the change both files should build and pass without any channel header.